Each save dialog handles names and overwriting its own way. The drum map's dialog can warn about the name as typed rather than the file actually written, and the outputs setup cuts a dotted name like "CC v1.5". Every save should keep the typed name, add the extension, and ask once about the file written.

Today chooseAndSaveFile opens a juce::FileChooser with warnAboutOverwriting. It remembers the folder and adds getSaveExtension when the name does not end in it, and that check is case-sensitive. When the completed name differs from the chosen one and exists, it goes to askBeforeReplacing. So the dialog's own warning concerns the typed name, and our question concerns the target. The rules are spread out: AudioOutputsSetupFiles uses withFileExtension, which replaces the part after the last dot, and the editor's chooseFileToSave has yet another path. I would rather pull this into one core helper, SaveFileChooser, than patch each copy. It sits in core, so engine can use it without reaching into gui, and the layer test gains an engine rule for that.

The dialog flags drop the overwrite warning. withExtension keeps the whole name, matches the extension ignoring case and spells it our way. Existing files get exactly one question. The ask callback reads askBeforeReplacing when a name is confirmed, because the editor may be gone by then. Without it, the file is left alone. The DrumMap header needs the include and a saveChooser member, and its comment needs rewording. The existing chooser member is probably still used for loading. Tests should cover "CC v1.5", an upper-case extension, a single question when the file exists, and no write when nobody can ask.